The shared core types still use the old T-prefixed names: TUserInterface, TParentWindow, TProgress, TTrash and the layout shapes with capitalised fields. They are being renamed to the project's current naming style. The samples dialog has to follow that rename so it keeps compiling and stays consistent with the rest of the UI code.

The samples dialog's constructor takes a TUserInterface reference. It builds its Body as a new TParentWindow titled "Sample Layout Selection" with kSamplesDialogId. The core types are being renamed, for example to UserInterface and ParentWindow. So the old names in this source file will no longer resolve, and its header's forward declarations and members need the same treatment. The about dialog, the status dialog and the config window are in the same position.

The fix is a pure rename with no change in behaviour. Apart from the renamed type, the constructor signature, the window title, the object name and the layout setup all stay as they are. I am not adding aliases for the old names, because mixed names would linger. The dialog's own class name, TSamplesDlg, and TSampleLayouts stay unchanged for now, so this does not turn into a wider sweep.

No new behaviour needs testing. The key check is that the project builds, and any existing test that constructs the samples dialog with a UserInterface should still pass unchanged.